Some producers put junk bytes before "%PDF-". The reader then takes every offset as counting from the file's first byte. It fails to find sections or objects when the file's startxref and xref offsets actually count from the header. Incremental updates written to such files get offsets that readers, which count from the header, resolve wrongly. Both reading and updating should work for these files.

Right now loadSections takes startXref_ from findStartXref and follows it as an absolute position. offsetIn checks /Prev and /XRefStm against the file size unchanged, and object() calls loadAt(entry.location) directly. If a file carries leading bytes before its header and its offsets count from that header, every lookup lands short. I'll have the reader find the header within the first stretch of bytes and record headerOffset_. I set offsetOrigin_ to that offset only when startxref does not hit a section ("xref" or an "N G obj" header) as-is but does once shifted. Files whose offsets already count from byte 0 keep working. offsetOrigin_ then gets added wherever a file offset is followed: the first pending section, /Prev, /XRefStm, and in-file object locations. startXref() itself stays the value startxref names, not shifted by offsetOrigin_.

The update writer needs both values. headerOffset() sets the origin for the new section, since readers count from the header. When the source's own offsets count from the first byte, readers have to rebuild the table anyway, so the update then lists every object, and in-file entries located before the header are listed as free. The info command should report headerOffset when it is nonzero. Tests should cover three cases. One is a file with a prefix and header-relative offsets, read correctly. Another is a file with a prefix and absolute offsets, which must keep offsetOrigin 0. The last is an incremental update on each, re-read cleanly.